The charset bridge tests check the same thing twice. One test covers the per-character byte offsets for ordinary UTF-8 text. A second, separate test covers the same offsets for a character beyond the first plane, and then also checks conversion both ways. As a result, the offset behaviour is split across two tests, and the note that the set's name works in either spelling ("UTF-8" or "utf8") is only implied. I want all of the offset expectations kept together in one table-driven test that says plainly what it covers. The other test should be left to cover only the round trip, and its name should say so.

Right now OffsetsPointAtTheBytesOfEachCharacter sets the charset to "UTF-8". It decodes "a", "é", "€", "b" and expects byteOffsets {0, 1, 3, 6}. CharacterBeyondTheFirstPlaneTakesTwoUnitsAtItsFirstByte sets "utf8" and decodes "a", "😀", "b", expecting {0, 1, 1, 5}, because the emoji is a surrogate pair and both UTF-16 units report byte 1. That same test then checks toQt on the emoji alone and fromQt on "é😀". So the surrogate-offset rule sits inside a test whose other half is really about converting in both directions.

I'll make the offsets test loop over a small array of cases. Each case holds the set name, the input bytes and the expected offsets. Each iteration calls charset.set, runs toQtWithOffsets, compares the text against QString::fromUtf8 of the input, and compares the offsets vector. There are two rows, one for "UTF-8" and one for "utf8". Those rows keep the exact inputs and expectations the two tests use today, so no coverage is lost. Because the two rows use the two spellings, the table also documents that either name is accepted. I'll add SCOPED_TRACE on the set name so a failure shows which row broke. The rule itself goes into a comment above the test: each character's offset is that of its first byte, and a character beyond the first plane takes two UTF-16 units, both at its first byte.

The second test loses its offset block and becomes CharacterBeyondTheFirstPlaneCrossesBothWays. It still sets "utf8" and keeps the toQt and fromQt checks exactly as they are. I'm keeping each input as adjacent string literals with "b" separate, because "b" is a valid hex digit and would otherwise be swallowed into the preceding \x escape. Changing the charset partway through the loop depends on the fixture allowing set to be called more than once. The old tests each called it once, so that probably needs a quick check.